Several lines in this file run past the project's line-length limit and don't match the layout the formatter produces, so formatting checks flag it and later diffs get noisy. Specifically: the word-character test in the boundary check, the prefix-length choice for "expir" words, and the loop that collects keyword starts. Please bring these into the house style without changing behaviour. Every answer, offset and collected start position must stay exactly as it is.

Three spots are too wide. The boundary helper computes isWord in one long expression that treats ASCII digits, letters and underscore as word bytes. The gap computation picks 7, 6 or 5 for words starting with "expir" through a nested conditional packed onto one line. The keyword scanner runs a nested for over a table of five words, each with the index of a rarer byte to search for, and its inner loop header is very long. None of this is wrong. It just doesn't fit the width.

I'll break isWord after the assignment and leave the expression itself untouched. For the "expires" / "expire" or "expira" / default chain, I'll use the formatter's aligned-ternary layout so each prefix sits beside its length, which keeps the precedence visible. The "valid" branch below it already wraps, so I'll leave it alone. The inner for header splits before the increment step. Because the loop body then spans several lines under an unbraced outer for, I'll brace the outer loop so the nesting stays obvious.

Since this is layout only, no conditions, constants or evaluation order change. The starts are still sorted afterwards. Other files probably need the same treatment, for example long conditions in the grapheme check and the ICU normalizer call, and should be kept just as behaviour-neutral. No new test is required. The existing tests over these helpers should pass unchanged, and the formatter check should come back clean.